Loading a protocol file into the grid is slower and more memory-hungry than it needs to be. Every cell is decoded into a separate string and then copied again into the store. The loaded grid and the rows given to a change listener must match what the file reader produces, and the cost should drop, especially for large files.

Today LoadProtocolFile calls ReadProtocolFile, which decodes every cell into its own QString row. It then builds ProtocolChange::Replaced from a copy of all those rows and moves them into the model, where the store repacks them into its own form. Each cell's text is therefore allocated twice and copied once more for the change, even when nobody listens. I will read the file straight into the store's packed form with ReadPackedProtocolFile and give the model a ReplaceDataRows overload that takes PackedRows.

The change still has to name the rows. I build it with no rows, and only when OnProtocolChange is set and the file gave rows do I fill it from Store().Rows() after the replacement, skipping the header row. I take emptiness before the move, because an empty file still leaves one blank data row in the store, and that row must not be reported. A parameterised test should pin several cases to ReadProtocolFile's output: Windows-1252, UTF-8 with and without a mark, broken UTF-8, writer quotes, lone CRs, a header-only file and an empty file. It should check each store row, that packed cells are NUL-terminated, that the listener's rows match, and that nothing is marked unsaved.